In the parameter grids, screen readers read decimal cells differently from how they appear on screen. The rate shows as "1,9" with the Italian comma, but assistive technology reads the raw value. Every grid, whether read-only or editable, should give one and the same cell text to the screen and to accessibility. That means numbers in Italian form, empty cells empty and dates in the user's format, so that a blind user hears exactly what a sighted user sees.

Today ModelloGriglia::data builds its own display text. It returns an empty string for a null, converts date columns with date::IsoInUtente, formats numbers with numeri::TestoNumero and otherwise returns the value. Its numeric test is a local Numerico switch over the integer and floating meta types. The editable tables rely on DelegatoTesto::displayText, which formats doubles only at paint time. The accessible name of a cell probably comes from the model's DisplayRole and not from the delegate, which would explain why a reader hears the unformatted number. Patching each delegate would not reach accessibility, so the formatting has to happen in the models. I'm moving the rule into a shared header, testo_cella.h, with ValoreNumerico and TestoCella, so this grid and the editable table model use one rule. Then the delegate override can go. The local Numerico and the numeri.h include are no longer needed here.

I need to keep the order of the cases. A null in a date column must still come out empty and not go through IsoInUtente, so the date branch has to be guarded by !v.isNull(). Everything else, nulls included, falls to TestoCella. TestoCella therefore needs to return an empty string for null, the Italian form for numbers, and the value as text otherwise. Alignment stays on the same numeric test. The test should query the accessible table interface and check that each cell's Name matches the delegate's displayText. It should check "1,9" and "2,95", a zero shown as "0", and a text code such as "FIX".